Every network wait in the POP3 connection blocks the caller, and it is only bounded by "no byte for the time-out". A server that trickles a byte now and then can hold a session indefinitely. The user interface cannot get a turn, and a stop request cannot end the wait. A huge message is buffered whole, with no size ceiling. Failures come back as bare codes, so the log cannot say why: which host, which phase, or why a certificate was refused. Waits should be bounded and interruptible, oversized replies should be skipped without ending the session, and failures should carry readable text.

Today `open` hands the host name to QSslSocket and calls `waitForConnected` or `waitForEncrypted` with the full `m_timeoutMs`. `startTls` does the same. `fill` calls `waitForReadyRead(m_timeoutMs)` and then reads everything that is available in one go. Each of these is a single opaque block. Nothing runs between them, so no stop flag can be checked and the interface cannot be pumped. Because the time-out restarts with every byte, a status line or a multi-line reply can take as long as the server likes. `readMultiline` appends everything to `out` with no cap. The only diagnostic is a code from `socketErrorCode`.

I want one notion of a bounded wait that every phase uses: lookup, connect, handshake and reads. A `Wait` gets a budget and a code to return when that budget runs out. Each step waits at most `SliceMs` and reports whether anything arrived. The wait returns `Pop3TimedOut` when nothing has come for the time-out, and the deadline code when its budget is spent. For a status line the budget is one time-out. A multi-line reply gets `MultilineDeadlineFactor` time-outs, and both return `Pop3ReplyTooSlow`. Between slices it calls `betweenSlices`. Once that reports a stop, the wait gives the reply `StopGraceMs` before it returns `Pop3Cancelled`, so a reply that is about to finish still ends cleanly. When bytes are already buffered, `progressed` still checks the deadline and still hands a turn out about once per slice. The clock is injectable so tests can step time instead of sleeping.

The name lookup is the awkward phase. Inside QSslSocket it probably cannot be sliced at all, so I run `getaddrinfo` on a detached thread whose results sit in a shared struct. The waiter polls a condition variable slice by slice, and an abandoned lookup just finishes on its own later. The connect then uses a non-blocking socket with `poll` in slices, tries each address in turn, and stops early on a time-out or a cancel. Lookup and connect share one `Wait`. The connected descriptor goes to QSslSocket through `setSocketDescriptor`, and implicit TLS simply reuses `startTls`. The handshake loops on `waitForEncrypted(ms)`. It treats `SocketTimeoutError` as "not yet", and treats any handshake error, any other socket error, or a lost connection as a TLS failure.

For size, `fill` reads at most `ReadChunk` at a time, and the socket read buffer is capped so a full buffer makes the server wait. When a reply outgrows `m_replyLimit`, `readMultiline` throws away what it kept and reads on to the terminator without storing anything, then returns `Pop3TooLarge`. The connection stays usable. The subtle edge case is the terminator check while discarding. Tails of discarded lines get dropped mid-line, so I track whether the buffer position is at a line start. A "." found after a partial line must not end the reply. An unfinished tail is kept only while it is at a line start and no longer than two bytes, since only then could it still be ".\r\n". `m_largestHeld` records the peak held for the test.

Every failure path also records words through `fail`. `readFailure` maps read codes to sentences naming the host, `seconds` formats the time-out, and `certificateRefusal` joins the distinct handshake errors with the certificate's subject and issuer. The header needs `Pop3Waiting`, the new constants, `setReplyLimit`, `failureText` and `largestReplyHeld`. The component needs the new codes, and it still needs to pass its waiting hooks in and copy `failureText` into `LastError`.

Tests should use a stepping clock to show that a trickling server ends in `Pop3ReplyTooSlow` without real waiting. They should show that a stop ends a wait as `Pop3Cancelled`. An oversized message should give `Pop3TooLarge`, and the next command should still work. A discarded line containing a lone dot must not end the reply early. An untrusted certificate should yield text that names the host and the issuing CA.